Tests cannot check which tip the tip dialog opens on for a given seed without running the whole dialog. Make that choice reachable directly from a seed and a tip count, so tests can pin it. An empty or zero count must give a sane result.

Today Execute works out the starting tip inline. It takes the seed from Seed when one is set, or otherwise from the steady clock. It builds a std::mt19937 from that seed and draws from a uniform_int_distribution over 0 to tips_.size() - 1. The only way to see the result is to open the form and read index_. Also, with no tips the range's upper bound is -1, which is not a valid distribution range. I am not sure whether the surrounding code already guards against that.

I am moving the draw into a static PickTip(seed, count) on TQvTipDialog. It needs no form and no instance state, so static fits better than another test hook on the running form. When count is 0 or less it returns 0. Otherwise it seeds mt19937 the same way and picks in 0 to count - 1, so Execute keeps the index it picked before for the same seed and count. Execute just calls PickTip, and the header needs the declaration. A test should check that the same seed gives the same index, that results stay within range for count 1 and larger, and that counts of 0 and below give 0.